The import/export (transfer) wizard's Browse dialog offers three file types: "Comma Separated files (*.csv)", "Text Files (*.txt)" and "All files (*.)". Those labels must appear exactly as written. Today, choosing "All files (*.)" probably does not list every file in the folder, because the pattern is read literally. Files with no extension, such as README, and files with other extensions, such as data.dat, can then be missed. Users expect "All files" to show everything so they can pick any file to import. This needs fixing, and an automated check should stop it from breaking again.

QtPrompter::AskPath builds a QFileDialog from a FileDialogRequest. For the transfer wizard, that request comes from TransferWizardRules::BrowseRequest. Its filter labels are kept word for word, and "All files (*.)" is one of them. Read as a literal glob, "*." matches almost nothing. So I need "All files (*.)" to stand for "every file" without changing the text the user sees. Keeping the label exact matters because the labels are part of how the wizard looks.

The test should drive the real dialog, not a helper that maps patterns. I will reuse the existing WhenOpen<QFileDialog> hook. It opens the dialog through AskOpenPath with the real BrowseRequest and checks nameFilters() against the three exact strings. Then it points the dialog at a temporary folder holding people.csv, notes.txt, README and data.dat. README has no dot and data.dat has an extension no filter names, so they are the cases that show whether "All files" really means all. To count what is listed, I find the dialog's "listView" and "fileTypeCombo" children. That only works if the prompter shows Qt's own dialog and not a native one, which I expect it does, but I should confirm.

Listing is asynchronous, because the file system model fills in later. So each count is polled with QTest::qWaitFor, not read at once, and a failure reports the count it saw. Under the first filter, the CSV one, exactly one file should be listed. Then I give the combo focus and press Down twice, the way a user would. A user's change fires the same signals the dialog listens to, so this tests the real path. I also check that currentText() is "All files (*.)" before expecting four files.

The dialog is rejected at the end, so AskOpenPath must return std::nullopt. Other prompter tests also follow this pattern. The test needs QComboBox, QListView, QTest and the transfer rules header. Whatever maps the pattern inside AskPath must leave the other filters, such as *.csv and *.txt, working as before.